The host's two run modes, headless and windowed, each set up their own way of ending cleanly on SIGTERM or SIGINT. The code that blocks the two signals and opens a descriptor for them is written out twice, line for line. The error messages are also hard to read: they print the variable name "stopSignals" rather than naming the signals. I want one copy of that setup, used by both modes, so the two cannot drift apart. The messages should say plainly that SIGTERM and SIGINT could not be blocked or watched.

Today runHeadless and runWindow each build a sigset_t holding SIGTERM and SIGINT and block it with sigprocmask. Each then opens a signalfd with SFD_CLOEXEC, and each returns 1 after printing to stderr if either step fails. The window path only has a comment saying it ends its loop "as they end the headless loop". Nothing enforces that beyond the copy being identical. The messages read "cannot block stopSignals" and "cannot watch stopSignals". They leak the variable's name instead of telling an operator which signals were involved.

I am moving the setup into one helper, watchStopSignals. It returns the descriptor, or -1 after printing why it failed. I keep the reporting inside the helper so each caller shrinks to one check that returns 1 on a negative value. That keeps the exit status of both modes as it is now. Handing back the sigset or taking a callback would add nothing. Neither caller needs the mask after setup, and the descriptor is the only thing the loops read.

One edge case is that signalfd fails after sigprocmask has already blocked the signals. The current code leaves them blocked and returns 1, and the helper does the same. Since signalfd already returns a negative value on failure, I can return that value directly after printing, with no separate -1 in that branch. The window path still does this before constructing QApplication, so the order relative to Qt stays as it is. The helper sits outside the ORVANTA_HOST_WINDOW guard because the headless path uses it in every build.

The messages become "cannot block SIGTERM and SIGINT" and "cannot watch SIGTERM and SIGINT". A test should cover two things. Sending SIGTERM or SIGINT to the headless host should end it cleanly. Where the window build exists, the windowed host should end the same way.